When the pen's edge is drawn smoothly, with its rim pixels only partly covered, recordings lose that softness. Rows read from the screen for a recording drop the top byte where the ink's coverage is kept, so nothing downstream can tell an edge pixel from a whole one. The GIF palette also holds only the pen's own colours, so the blended rim colours are missing from it. Recordings of smooth ink should keep the coverage per pixel, have the blended edge colours in the palette, and show a clean, correctly coloured rim.

Today `RowOfScreen` reads the 32-bit memory screen and, on both fast paths, `Reordered` masks every pixel down to 0xFFFFFF. The general loop builds each pixel from the r, g and b shifts alone. Smooth ink now keeps a stroke's coverage in the top byte of each screen pixel, and the paper and a sprite's own pixels leave it 0. That byte is thrown away at the first step, so a transparent recording cannot use it as alpha, and a full-size transparent frame cannot blend an edge pixel with the paper. Separately, `PenColours` returns the pen's own colours, plus the quarter mixes and grid averages at half size. A stamp's rim leaves colours that are none of these, so the palette has to approximate them.

First, I keep the top byte when reading rows. In the unswapped case `Reordered` can simply return the pixel unchanged. In the swapped case I exchange red and blue and keep green and the top byte with a 0xFF00FF00 mask. In the general loop I carry the top byte only when `_rgb_a_shift_32` is 24, because only then is it known to be where smooth ink writes its coverage. Otherwise it stays 0, as now. The header comment has to say that each pixel now carries coverage in its top byte, so callers that index by colour must mask with the colour bits. The recording side probably already does this, but every caller needs checking.

Second, I need an `Over(ink, coverage, under)` that blends each channel by coverage out of `kFullCoverage`, rounding to nearest with +127. `PenColours` gains a `blended` flag. When it is set, every own colour except the paper is added over the paper at each coverage from 1 to 254. The ends are left out because 0 is the paper and 255 is the colour itself. I run the blends before the half-size quarters, so at half size the quarters are also taken of the blended colours. That may be more than needed, but it stays a superset of what a stamp can leave. The set can grow to 255 times the own colours, which easily passes the room in a frame. In that case `Build` quantizes and returns false, and the existing warning in `Prepare` fires. That is acceptable, since quantizing is what happens for busy pens anyway.

Third, `Palette::Build` takes a list of exact colours placed straight after the paper, skipping any equal to the paper. This gives a way to guarantee the pen's own colours survive while the blends are quantized. The fit test becomes distinct plus held colours at most `kPaletteRoom`. With no exact colours this is the same as the old distinct-below-`kPaletteRoom` test. `Quantize` must then ask for only the room left, `kPaletteRoom` minus what is already held, rather than a fixed `kPaletteRoom - 1`. For now `Prepare` passes an empty list, so behaviour there is unchanged apart from the blends.

On the recording side, a transparent frame treats top byte 0 as paper. At full size a partly covered pixel is flattened over the stored background, because a GIF pixel is either clear or opaque. At half size it keeps its colour bits, since the averaging already mixes it. Non-transparent frames just mask to colour bits, because the screen already holds the blend.

Tests should pin down several things. `Over` returns ink at full coverage and the under colour at 0, with a known rounded midpoint. `PenColours` with `blended` contains the blends and never the paper. `Build` keeps exact colours at the front and quantizes into the remaining room. `RowOfScreen` keeps the top byte in both channel orders.